Every long job keeps its own copy of the same pacing logic: a timer, a progress caption and total, a yield to the window, and a stop check. That includes the archive build, the recalculation pass, output writing and row walks. The copies already drift, for example in when the clock is reset and in what gets reported. I want one shared way of pacing these jobs, so they all behave the same and a fix in one place reaches all of them.

Today `BuildPace::row()` looks at the clock only on every sixteenth row. When `interval_` has passed since `last_`, it reports `in_.position() / 1024` capped at `total_`, yields, resets `last_` after the yield, and throws `BuildCancelled` if `*stop_` is set. `PassProgress`, `OutputPace` and `WalkProgress` each repeat this with small differences. I'm moving all of them onto a shared `CountedTurns` from `shell/keep_alive.h`. It holds the caption, the total and the interval, can `show()` a value, and, when called with a count, reports and yields only when a turn is due and says whether it did. Each helper then keeps only its own reaction to a stop. Here that stays the throw of `BuildCancelled`.

One detail is specific to the build. The read position should be fetched only when a turn is actually due, not on every sixteenth row, so `row()` asks `turns_.due()` before calling `in_.position()`. After that, `turns_(...)` probably checks the clock again. That should still pass, but I want to confirm that the two checks can't disagree. I also need to check whether `CountedTurns` resets its clock after the yield, as the old code did, rather than before it. The constructor now shows 0 against `in.size() / 1024`. The destructor still clears the bar itself.

Tests should confirm three things: the reported position never goes past the total, a set stop flag throws only on a turn, and rows that are not due never ask for the position.